Our test code builds graph descriptions through two namespaces. The builders (fir, room, kernel_lowpass, Noise) already come from corvane::graphkit, but GraphDescription, its sections and records, Coefs, the biquad designers and serialize are still reached through corvane::testsupport. A reader cannot tell where the graph writer lives, and other tools cannot use it without pulling in test helpers. I want every graph-building type and function used under corvane::graphkit, with testsupport kept only for real test utilities such as noise. Every test should build the same graphs and check the same values as today.

Today the frame-processing tests work through a shared header in namespace frametest. It defines `namespace ts = corvane::testsupport` and imports `ts::lowpass` and `ts::peaking`. It also imports `fir`, `room`, `kernel_lowpass` and `Noise` from `corvane::graphkit`. So one graph such as `every_stage` mixes the two namespaces. The `ts::` half covers `GraphDescription`, `OutputSection`, `CrossfeedRecord`, `LevelMatchSection` and `Coefs`. The `graphkit` half covers the helpers that fill those records in. The same split shows up in the graph-library test header, through `testsupport::GraphDescription` and `testsupport::serialize`, and in the example-graph test that builds a headphone graph.

The need is organisational, not behavioural. The description model, its serializer and the biquad designers form one graph writer. It belongs beside the builders that already sit in graphkit. Keeping it in testsupport hides that and makes a non-test user depend on test code. I plan to move all of the graph-writing names into graphkit and have every caller name them there. I will leave `testsupport::noise` where it is, because it is a plain test helper, not part of the writer.

The cheapest shortcut the code suggests is to leave the alias called `ts` and point it at `corvane::graphkit`. Every use site would then stay the same. I don't want that, because `ts::GraphDescription` would keep suggesting testsupport and mislead the next reader. A compatibility re-export inside testsupport is the other option, but it keeps the very split I want gone. So I will rename the alias to `gk` in the shared header, point the `lowpass` and `peaking` using-declarations at it, and rewrite each `ts::` qualifier. The rewrite covers the non-finite and bypass cases, the pass-through, quiet-start, leveller, reverb, delay, level-match and real-time tests. The oracle cases and the library header get the same treatment, using `graphkit::` where they qualify names fully.

This file declares no alias of its own. It picks up `gk` from the frametest header, so the header change has to land together with it or nothing compiles. I also need to check every other user of `corvane::testsupport::GraphDescription`, `serialize`, `FirRecord` and `ReverbSection` across the project. Any file I miss will probably fail to compile, which at least makes gaps easy to spot. I should also confirm that nothing still relies on these names coming into testsupport through a using-directive.

Edge cases are few because the change is mechanical. Sites I must not miss include expressions written with a qualified name, such as `d.level_match = gk::LevelMatchSection{}` and `gk::Coefs{0.95, 0.0, 0.0, 0.0, 0.0}`. Others are the `std::function<...GraphDescription()>` in the oracle cases and the vector of name and description pairs in the real-time test. Names imported through using-declarations, like `peaking` inside the delay tests, only need their declaration retargeted. Field names, defaults and flag values such as `lm_flags = 1 | 2` or `flags = 5` stay the same, so the serialized bytes should not change.

No new test is needed. The existing suite already pins the behaviour: the bypass attenuation constant 0.9257633851208253, the four-seconds-minus-one quiet start, output-delay shifts and the no-allocation check. If every one still passes unchanged, the graphs are still built identically. I will also make sure a clean build shows no remaining reference to testsupport for graph types.